At start the app narrows the modes of everything under the home, so files and folders the user keeps there for other purposes lose their group and other access. It also enters and rewrites any folder sitting where a preferences file belongs, and temporary preference files left behind by an interrupted write are never cleaned up. Only the program's own places should be narrowed. Such a preferences folder should stay exactly as found and not be entered. The leftovers should be removed safely.

Today `prepareHome` calls `home.secure(&homeError)`. That makes the root 0700 and then walks the whole root recursively, clearing group and other bits on every entry it reaches. The home can hold the user's unrelated files, and their modes are the user's business. I'll pass `rules.places` to `secure` and narrow only the root and those places. A folder directly in the Preferences directory whose name ends in `.plist` belongs to the preferences code. `secure` will leave it and everything in it untouched and report it in `Narrowing::leftAsFound`. The following `onlyOwnEntries` pass must not descend into those folders either. So I copy `rules`, set `notEntered` from `leftAsFound`, and have `firstStrangeInside` skip entering them. The folder itself is still examined as an entry.

After that re-examination I call `removePreferencesLeftovers`. It must run only while we hold the home lock, because another program's write may be under way, and that is the case at this point in the start. Links are still neither followed nor changed. The match on the parent path is exact, so a `.plist` folder elsewhere is narrowed as usual. Tests should check three things. Files outside the places keep their modes. A `.plist` folder keeps its mode and contents and lands in `leftAsFound`. Leftover temporary files are gone after start.